The benchmark program that archives a folder through the zip factory should measure the same memory behaviour as a real backup run. Today it passes its task so that the factory only reads the list of file names. The program therefore holds a full second copy of every name in memory during the write. Its peak memory figure overstates what a backup with a hundred thousand files really costs. It should hand over the file list the way a backup does, and still report the correct file count.

The benchmark builds a task, sorts `task.Files`, and calls `zip.AddTask(task)`. That overload takes the task by const reference, so the whole vector of names stays alive while the factory adds entries. Backup runs are moving to `AddTask(std::move(task))`, which frees each name once the archive holds its copy. The benchmark's `peak_rss_kib` would not reflect that path unless it hands its names over the same way. The benchmark's task type exposes plain members (`Files`, `Externals`, `TotalBytes`), not the `TakeFiles()`/`Externals()`/`TotalSize()` interface the new template wants. So I call the vector overload directly with `std::move(task.Files)`, the externals and the byte total, rather than adding those methods to the benchmark's struct.

After the move, `task.Files` is emptied by the factory, so the final printout can no longer use `task.Files.size()`. I record `fileCount` right after sorting and print that instead. `task.TotalBytes` is only read, so it still prints correctly. A run should check that `files` matches the folder's count. Its `peak_rss_kib` should drop relative to the const-reference path, and the archive should still be written.